The damaged-import tests cover broken page maps, retyped columns, cut files and a zeroed data page. They do not cover damage to the separate pages that hold long memo values. A memo page that is lost should cost only that one value. Every contact should still be salvaged, with the unreadable memo left empty, and the Damage report should name the column, the number of contacts affected and the page of the old table they sit on. This needs a test so that a ruined memo page is neither treated as fatal nor passed over without a word.

The test builds an old address book in which every column is plain text. It then damages the built file in one of several ways, chosen by the Shape values, and runs the import. The data table pairs each shape with the expected "Damage:" message, a salvageable flag and a bool, everyRow. When everyRow is true, every salvaged contact must match the original except for an emptied Surname, and the test compares the rows exactly. When it is false, the test only checks that the salvaged rows are a non-empty part of the expected ones.

To damage a memo page, the fixture first needs a memo column whose value does not fit inline. I will retype column 7 as access_writer::ColumnType::Memo and give the first contact a 600-character note there, which the comment describes as long enough to need a page of its own. The other contacts keep their short texts, so probably only that first value lands on the dedicated page. This relies on the writer handling Memo columns and exposing the pages it uses for long values in Layout, as longValuePages. Both still need checking in the writer, as does whether longValuePages.first() really is the page holding this note and not some other long value.

The new shape zeroes that page in the same way ZeroedPage zeroes a data page. The expected message is "The column \"other\" could not be read in 1 contact (page N)". Here N is the first table data page, where the damaged row lives, and not the memo page itself. That matches the style of the Surname message, which counts contacts. The column's name in kColumns is "other", so the message uses that name and not the constant's "notes". I insert the shape before Empty. That shifts the int values of later shapes, but they are only used to name the temporary files, so nothing depends on them.

The bool everyRow cannot express "one column emptied in the first row only". I could add a second bool, or special-case the new shape in the comparison, but both would pile up conditions. Instead I replace everyRow with two ints. The first is the emptied column, with -1 meaning rows are lost and only the subset check applies. The second is how many rows, counted from the first, have that column emptied. The retyped-column cases become kSurname with kRows. Cut and zeroed-page cases become -1 with 0. The memo case becomes kNotes with 1. Building the expected list is then one loop that blanks expected[row][emptied] for each row below emptiedRows. When emptiedRows is 0 the loop does nothing, so the -1 index is never used.

The exact comparison now runs whenever emptied is 0 or more, which is the same rule as before for the Surname cases. The subset check still runs for every shape, and it holds trivially once the rows match exactly.

For the memo shape, the test pins down several things. The import must exit with code 0, and its output must carry the damage line and the "Salvaged N contacts of the 200" line with N equal to the salvaged count. The incomplete-address-book warning must appear. All 200 contacts must come back identical except for the first contact's empty memo. If the importer currently rejects the file, drops the row or quietly fills in garbage, this case fails, and the importer will probably need changes to match.